The main dialog runs its own receive path for the transport's datagrams. It uses a global dialog pointer, a mutex and two free callback functions, and these mirror what the discovery session can already do for itself. This duplicated path is meant to go away. The session should receive datagrams directly, so there is one receive route whose lifetime follows the session's.

Today the header declares g_pMainDlg and g_mainDlgMutex, plus OnReportDatagram and OnUpdateStatus. The constructor passes those two functions to m_site as ReceiveCallbacks. Each callback goes through CLynxDlg::PostDatagram, which takes the mutex and forwards to m_site.Discovery().Deliver if a dialog is registered. The destructor unregisters the dialog under the same lock. The session already has its own callbacks that reach "one session per process" on their own. The window's detour adds nothing beyond a second global that does the same job. I'll drop the globals, the free functions, PostDatagram and the ReceiveCallbacks struct, and let DiscoverySession's own static ReceiveReport and ReceiveUpdate serve as the transport callbacks.

UpgradeRun's startClient also needs to stop capturing m_frontEnd.replies and pass DiscoverySession::ReceiveUpdate directly. CLynxDlg::UpgradeFrontEnd no longer sets replies. Tests and benches that injected datagrams must call ReceiveReport and ReceiveUpdate instead. The late-datagram test currently checks g_pMainDlg is null. It should instead assert that no session is receiving once the dialog is gone, so datagrams arriving after destruction reach nothing. The other tests should still cover queued reports across a Start click and reports from many threads.